Two things go wrong. When a server that supports MLSD refuses one listing, for example because the folder is missing, the session wrongly concludes MLSD is unsupported and uses LIST for the rest of the connection. An upload also writes straight under its final name, so an interrupted transfer leaves a partial file that looks complete. A refused folder should not turn MLSD off, and an upload should appear only once it is whole.

Right now FtpSession::list falls back to LIST for good whenever an MLSD listing fails with a code from 500 to 502. A 501 is the server's reply about the argument, meaning this particular folder. It is not a sign that the server lacks MLSD. So one bad path downgrades the whole session. I'll limit the fallback to 500 and 502 and let 501 and 550 pass through as ordinary failures. The listing test then has to expect the server's own refusal: 501 when MLSD is in use and 550 under LIST. Straight after that refusal, a listing of "/" for "*.txt" should still work and return two entries, which shows the session is still usable.

For uploads, FtpFileCopy::upload is moving to a target that writes to a temporary name and then renames it into place. It falls back to a direct write if the server refuses the name or the rename. The round-trip test should check that after putFile, the server root holds only "whole name.bin" when hidden files are counted too. That catches any leftover temporary file.